Several test files each carry their own Intel HEX writer: a record builder with checksums, an image-to-records routine, a program generator, and a size-based text maker. These copies can drift apart in format or checksum handling. The tests and benchmarks should all use one shared writer, so every test builds HEX text the same way and a fix lands in one place.

Today the traced simulator header declares hex_text(words, value), which sets words 0 to words - 1 to one value, eight words a record. Its opening comment also says the header provides HEX texts of a chosen size. Meanwhile one test file defines its own hex_record, END_RECORD, hex_text(image) and program_of. The progress test hand-rolls program_hex with snprintf and inline checksum sums. A benchmark header describes its HEX texts without saying where the records come from. These are separate writers doing the same job. I am moving HEX writing into one support header, support/hex_text.h. The simulator header, which loses its own declaration, includes that header so anything that relied on it still compiles.

I keep thin local wrappers rather than rewriting every call site. The one test file keeps its hex_text(image) and END_RECORD by forwarding to test::hex_text(image, BLANK) and test::HEX_END, with using-declarations for hex_record and program_of. program_hex becomes test::hex_text(test::program_of(words)). That changes its payload bytes, since it used to emit (word*2+i) % 0x3F. Any expectation built from the old bytes needs a look. The shared program_of has to keep words free of blank and 0xFFFF so each one can be told apart on the wire. Where the old size-based hex_text(words, value) is now defined, and whether its callers still resolve, still needs checking. A test should pin the exact record text, including the checksum and END record.